To learn its public address, the app needs to ask the home router over NAT-PMP. Today it cannot find that router. It can read the host name, a local IPv4 address and a global IPv6 address, but not the IPv4 default gateway. Without that, the public-address lookup has nothing to ask.

This header declares the platform queries: HostName, LocalIP, and GlobalIPv6, which is read afresh at every call and returns nullopt when there is none. A NAT-PMP address request is sent to the router, and the router is the gateway of the IPv4 default route. So I am adding a query next to the others that returns that gateway as an Ipv4, and I need to include core/net/ipv4.h for the type. I am not returning a string like LocalIP does, because the NAT-PMP and STUN code works with numeric addresses. Zero stands for "no gateway", which matches ParseIpv4's 0.0.0.0 and ReachOf's None case.

Edge cases: a machine can have several default routes, so I pick the one with the lowest metric. Routes change when the network changes, so I read them fresh at every call rather than caching. With no default route the function returns 0, and callers probably skip NAT-PMP in that case. Each platform backend still needs an implementation. Tests should fake the gateway: a zero value should skip the router query, and a real value should send NatPmpAddressRequest to it.